When restoring a book, Quillan can say only that a file is not a book, that it is newer, or that the restore failed. A file marked as a Quillan book may still carry a format number Quillan never made, or tables, fields, triggers or views that differ from what Quillan makes. Such files should be refused with a message that names what is wrong, and the book should be left untouched.

The messages file already has texts for "not a book" (notABook), "made by a newer version" (newerBook) and upgrade failures. Nothing in it can name a format number that falls outside what any version made, such as a negative user_version. Nothing can list schema differences either. The restore check is being tightened to compare the chosen file against the schema Quillan makes for that format, so the refusals need wording. I am adding unknownBookFormat, which takes the path and the version number. I am also adding bookNotAsMade, which joins a list of phrases with "; ". Three small builders produce those phrases: schemaExtra, schemaMissing and schemaChanged. Each takes a kind (table, index, trigger, view, field) and a name, and a field is named table.field. Keeping the phrases as separate functions lets the checker collect every difference and report them all in one message. One message per difference would be worse. Both new messages end with "It was left as it is." to match newerBook.

The header needs these declarations, along with the restore-outcome messages. The messages test should fix the exact wording, including a negative version and a joined list that has one phrase of each of the three kinds. The backup tests can then build their expected patterns from these same functions.